Messages for the program from the multimedia layer (MCI completion notifies and wave block-done messages) are delivered and ordered by scattered, hand-written code. The audio layer keeps a completion queue, the MCI device posts through its own outbox, the wave device posts directly, and each call site flushes the audio queue by hand before posting. A missed flush reorders messages. I want one ordering rule for all of them, so a program never sees a later notification before an earlier one.

Today notifyDone first checks the window. It then calls audio::deliverCompletions so anything the audio thread raised earlier goes first, logs an "mci-notify" event and posts MM_MCINOTIFY. MciDevice has its own deliverNotify and Outbox. WaveDevice has deliverDone. resetMci drops the audio completion queue. Each caller has to remember the flush-then-post order, and the audio completion type carries a callback pointer just to tell MCI and wave apart. I am moving this into a notifications module inside mmsystem. It has a plain Notification value, sendNotification for one-off messages, a NotificationBatch that a command opens before touching device state and sends afterwards, raiseNotification and notificationHasRoom for the audio thread, and dropQueuedNotifications.

Here notifyDone becomes a single sendNotification call when there is a window, and resetMci calls dropQueuedNotifications. The modal loop stops naming the audio queue and goes through a hook instead, which something in mmsystem probably has to register. A test should check that a completion raised before a command is delivered before that command's own notify. It should also check that queued notifications are discarded on reset. The "mci-notify" logging presumably now lives in the new module, so the logged output needs another look.